The frame controller should treat a control that publishes no notification set as wanting every setting, and should push only the flagged properties to a control that does publish one. Today it is unclear that a plain listener with no notification set receives every property. This matters because ordinary controls should follow all frame settings without extra setup.

TUiFrameController::GetNotifications is what the controller uses to decide which properties to copy onto a control. A control that exposes a notification set gets only the flagged properties. The earlier test, NotificationsFilterThePropertyPath, checks that filtering through the style path. What is not pinned down is the default. A control with no notification set should come back as 0xFFFF, meaning all properties. I want that default explicit, so that a control which never opts in is never silently left out of updates.

The new test checks three things. GetNotifications returns 0xFFFF for the listener fixture. It returns exactly 1 << fcpColor once the probe sets its notifications to that. After AddControl, the probe takes color as clWindow while frameColor stays clNone, so unflagged properties are left alone. The 0xFFFF value is probably how the accessor already reports "all". If it is not, the accessor needs to change to match, and I still need to check that the code in AddControl treats that all-bits value as every property.